When the controller's program limits can't be read, starting a profile reports a communication error and then also a "physical pointers do not match" mismatch message. That is misleading, because no mismatch was ever found. Callers need to tell a real mismatch apart from an unread read, so that only the communication error is reported.

Right now MarkLogEntryOfProgramLimits returns a bool. True means a matching log row was marked and selected. False covers four different cases: no current address, an empty log, a failed limit read and a true mismatch. In the failed-read case the function already reports kCommsError through FinishExchanges. RunControl::StartProfile then sees false and adds its "Physical pointers do not match" text on top. The bool cannot carry the difference.

Adding a second out-parameter or checking the LED afterwards would be awkward. Instead I'll return a three-way enum: Found, NotFound (covering the empty log and a true mismatch) and Unread (covering a missing address and a failed read). StartProfile returns false at once on Unread. It keeps its mismatch message for NotFound. The Console forwarder and the declaration change type as well. The existing monitoring tests should now expect NotFound for the mismatch case and Unread after the injected NoReply fault. A RunControl test should check three things on a failed read: the comms error appears, the "Physical pointers" text does not, and only the two limit reads go out.